The glyph canvas source file has grown to hold FreeType memory handling, face setup and the canvas's ink storage all at once, which makes it hard to read and change. It should be split into smaller, focused parts, with rendering behaviour left exactly as it is.

As I split the canvas code, the FreeType face handling and the canvas's ink storage move into their own units, and those new units probably include the cell metrics header. Today that header declares VerticalMetrics, a face's extent in font units, first and CellMetrics, the pixel cell, second. The struct after them describes a scaled face as its em in pixels "and the cell that comes with it", so it probably holds a CellMetrics. I move CellMetrics to the top so the header reads from the basic pixel cell, to the font-unit extent, to the two combined.

Nothing else in this header changes. VerticalMetrics does not refer to CellMetrics, so the new order changes no meaning and needs no forward declaration. Since the header keeps its types, I still need to check that every file including it builds after the split. No new test is needed here. The existing rendering tests should pass unchanged, and they should show that glyph output is identical after the canvas code moves.